Without a skin, the combo box's button, the caption buttons, the main menu bar's items and buttons and the MDI tabs bar's active tab should press to the same fill as the images menu's cells. Consistent pressed colours matter for a coherent skinless look.

Only the comment on DefaultCellDownFill changes here. The constant already exists: RGBColor(133, 146, 181), one step less green than DefaultDownFill's 133, 147, 181, which is the controls' pressed fill. Its comment says only the images menu's cells press to it. Once the combo box's button, the caption buttons, the main menu bar's items and buttons and the MDI tabs bar's active tab also use it when skinless, that comment becomes too narrow and would mislead. I am widening it to name all of them, and to say it covers cells and objects, not just cells.

I keep one shared constant rather than adding a near-duplicate per object, so the shade stays defined in one place. The drawing code for each of those objects, in other files, needs checking to confirm it points at DefaultCellDownFill and not DefaultDownFill. A test should check that each listed object, pressed without a skin, fills with exactly 133, 146, 181.